When a settings file holds the same key twice, clearing that key does not stick. The options read the first line for a key. Writing an empty value removes only that first line, so a later duplicate takes its place. For example, with "Language=" followed by "Language=Deutsch", the options show an empty language. After saving them unchanged, the file reads back as Deutsch. Clearing a value should remove the key completely, so that whatever the options showed is what comes back on the next read, duplicates or not.

Right now `TStringList::SetValue` with an empty value finds the first line via `IndexOfName` and deletes just that one. Reading goes through the first match as well. So when a name appears twice, the first line is what the user sees, and clearing it exposes the second. The settings round trip makes this visible. `ReadOptionValues` reports an empty Language or ProxyHost from the first line. `WriteOptionValues` writes that empty text back, which deletes the first line. A second read then returns the stale duplicate, "Deutsch" or "proxy". The existing StringList test even documents the old behaviour: after clearing "currency", `Values("Currency")` still returns "GBP".

The fix belongs in `SetValue` rather than in the settings layer, because any caller clearing a name has the same expectation. I will keep calling `IndexOfName` and deleting until it returns -1. Searching again after each `Delete` avoids index bookkeeping as lines shift. The quadratic cost is irrelevant at settings-file sizes. A missing name still does nothing, because the loop never runs. Matching stays whatever `IndexOfName` does, which the tests show to be case-insensitive ("currency" clears "Currency"). I am leaving the non-empty path alone. Reads only see the first line, so a duplicate behind a written value should not surface. Still, that path needs a look for what it does with later copies.

The StringList test needs updating. After clearing "currency", `IndexOfName("Currency")` should be -1, the count drops to 6, and the text no longer contains "currency=GBP". I am also adding a settings test. It builds a file with duplicated Language, ProxyHost and Currency keys, reads it, writes it back, and reads it again. The test pins that the empty Language and ProxyHost stay empty, that `CurrencyIndex` is unchanged, and that no Language line remains.